When a dial entry is set up, the PPP files are rewritten in place. The PPP daemon can then read a half-written or emptied options, secrets or timer file. A secrets file that fails to open is silently skipped. Each file should instead be swapped in whole, with secrets still readable by the owner only. Any file that cannot be written should be reported and should stop the run.

Right now write_ppp_config opens the options and timer files with "we", which truncates them, and writes into them in place. Both secrets files are opened with O_TRUNC and mode 0600 and emptied on every call. If one of them does not open, it is skipped without a word, and the call still returns 0. A reader that looks during the write sees a truncated file. Also, write_options updates dns even when the file it writes is later lost. I plan to route each of the four files through replace_file from store.h. I will use Sync::none, because these files are regenerated before every attempt. I still need to check how replace_file creates the new file. Its mode probably follows the file it replaces. So the secrets files must exist with 0600 before they are replaced: I create them with O_EXCL first, and that leaves an existing file's mode alone.

The order stays fixed: options, chap, pap, timer. The first failure reports "can't open <path>", returns -1 and leaves the later files untouched. A failing secrets file is now an error rather than a skip. I write the options into a copy of dns and assign it back only after the replace succeeds. The header comment needs updating to match. Tests should pin down several things. A newly created secrets file gets mode 0600. A failure on chap leaves pap and timer unchanged. dns stays the same when the options file fails. An entry outside 1..5 writes nothing.